If a wipe is killed while the system's low-disk-space warnings are switched off, nothing ever switches them back on, so the user silently loses those warnings for good. The value from before the run should survive a crash and be put back by the next start's leftover recovery. Separately, once the drive is full while the temporary parts are being written, the run should not go on trying to create more parts that cannot fit and then fail for no real fault.

Today SwitchBroadcast(true) reads the current broadcast value into SavedBroadcast (or uses 0 when there is none) and writes all bits set. Only the destructor's call to SwitchBroadcast(false) puts it back, by writing the saved value or probably deleting the value when nothing was saved. A killed process never reaches that, and the old value exists only in memory. The crash journal already survives kills, and recovery already walks its reserves, so I record the saved value there as a reserve of a new kind before the all-set write, and forget it after either restore branch. Writing it first is the point: a kill between the two steps must not lose the value. When no journal is current I skip the recording. A separate marker file would only duplicate what the journal does.

Recovery needs a way in, so I add a static RestoreLowSpaceBroadcast that parses the string with std::stol into SavedBroadcast and calls SwitchBroadcast(false). It throws on a value that is not a number, and the recovery loop catches that. Because the broadcast does not belong to any volume, recovery has to handle it before it looks up the mount, and it drops a record that is then empty. In WipeParts I break out of the loop once FDiskFullInRegion is set after a wiped part. The rest goes to the fill files, and the end measurement reports what was not reached. Tests should check that the journal holds the old value while the broadcast is off and no longer holds it after restore, that recovery restores it and handles a bad value, and that a full drive ends the part loop without failing.